Helper programs are started by bare name, and the lookup through PATH treats an empty entry (a leading or trailing colon, a doubled colon, or an empty PATH) as the current folder. A program with the expected name in whatever folder we happen to be run from can then be started in place of the real tool. An empty PATH entry should never mean the current folder. Both short-lived and detached children should follow that rule, and a folder whose name matches should not count as a program. Names that contain a slash should behave as they do now.

Right now RunChild and StartDetachedChild hand cargv[0] to posix_spawnp. The C library does its own PATH search there, and its rules for empty entries are not ours. This file also has its own FindOnPath, which maps an empty entry to "." on purpose and accepts anything that passes access(X_OK), folders included. So there are two lookups, and both can pick the current folder.

Fixing only FindOnPath would not be enough, because posix_spawnp would still search on its own. So I want a single lookup that both spawn paths use. I resolve argv[0] with FindOnPath first and call posix_spawn with the resolved path, while the argv the child sees stays as given. If the lookup returns nothing, I use ENOENT as the error, so callers see the same failure they get today for a missing program: RunChild's existing error path, and -1 from StartDetachedChild. FindOnPath itself moves into the paths module next to DirectoryExists, where it can use JoinPath and be tested on its own. There it skips empty entries outright and accepts a candidate only if stat reports a regular file and access allows execution. A name with a slash still goes straight to access. An unset PATH still falls back to the default list. An empty PATH now finds nothing at all. The header declaration moves with the function. I should also check that ENOENT is reachable in this file through an include.

The test should chdir into a temp folder holding an executable script, then set PATH to "", ":", ":/usr/bin", "/usr/bin:" and "/usr/bin::/bin" and expect no match each time. It should confirm that "/nonexistent::/bin" still resolves sh to /bin/sh. It should also confirm that naming the temp folder explicitly after an empty entry still finds the planted script. Afterwards it restores PATH and the working folder.